The mapping from a byte width to an unsigned integer of that width is spelled out separately with nested `std::conditional_t` chains in the SSE4.1 reverse kernel and in `load_element`, and the two copies differ. There should be one shared definition that both use, so they cannot drift apart.

In `sse41_reverse`, the scalar tail picks its type with a two-level conditional: 2 maps to uint16_t, 4 to uint32_t, and anything else falls through to uint64_t. `load_element` has its own three-level chain, which also covers 1, and a static_assert that limits sizeof(T) to 1, 2, 4 or 8. Because they are separate copies they have already diverged. Any unsupported size in the SSE path quietly becomes a 64-bit type instead of failing to compile. I'd rather not add a third copy or patch one of them. A single `UnsignedOfSize<N>` alias that both sites use is simpler.

I'll put the alias in the byte-order header that `load_element`'s file now includes. It should probably reject unsupported sizes itself, since the static_assert in `load_element` goes away. The SSE file still needs to be checked: it must see that header, and it may no longer need its own type_traits include. A test should use static_asserts to pin each of 1, 2, 4 and 8 to the matching uintN_t. It should also check that odd element counts make `sse41_reverse2/4` give the same output as the scalar path.